Our alert interface can only show a message with a single "OK" button, so the application has no way to ask the user a question. Uninstalling, for example, needs a confirmation like "Uninstall / Cancel" before anything is removed. We need alerts that offer several buttons and report which one the user picked.

Today ModalAlert has a single pure virtual runModal(const Alert&). It shows the message with one default "OK" button and returns nothing once the user dismisses it. An uninstall step that takes back the desktop entry, the icon and the scheme default needs an answer before it acts, so the interface has to grow. I'm adding an overload that takes the button titles in order and returns the chosen index as std::size_t. The first button is the default, on Return. The last is what Escape or closing the alert means. That puts the safe choice, such as "Cancel", last. I prefer an overload to making every caller pass {"OK"}, because the existing callers and the one-button implementations stay as they are. The header needs <vector> and <cstddef>.

Since the method is pure virtual, every implementation must add it. QtModalAlert has to keep the button order, make the first button the default and map Escape to the last. The stderr fallback reads typed titles case-insensitively. An empty line means the default. Anything unmatched asks again, and end of input picks the last button. The tests should pin the button order, the default button, the index returned for Return and for Escape, and the stderr prompt line.